Fetching tiles again from the map view sends requests without the extra HTTP headers configured for the chosen tile server, while the normal download honours them. Servers that need those headers probably refuse or mishandle these requests. The refetch should send the selected server's headers too.

In FetchAgainRun::Start the code writes the fetch list with settings.tileServer, then calls RunRedownload with the proxy and a RedownloadRules built from area.tileFolder alone. That folder limits which tile files may be written, whatever the list holds. The server's headers never reach the redownload, so the requests it makes carry none of them. The settings already hold the headers as settings.headers. Putting them into RedownloadRules, next to the tile folder, makes the rules one place that describes the run. Adding another parameter to RunRedownload would also work, but I prefer the rules object.

RedownloadRules and RunRedownload probably need to change so they accept and apply the headers; I still have to check that. An empty header set should behave as today. The comment should also say that the requests use the chosen server's headers. A test should check that a redownload sends the configured headers and still writes only inside the tile folder.